The time grid editors (macro times, presence simulation) only keep their rows when left with "&Schließen". Escape or the window's close box drops rows that were typed or chosen, including a cell still being edited, and nothing warns the user. Every way out should keep the rows. The project should count as changed only when the rows actually differ from those loaded, so that opening and closing an editor leaves nothing to save.

Today this base class keeps QDialog's own reject(). Escape and the close box both end up there, so the dialog just hides and the rows are never written. Only the pure-virtual CloseBtnClick of each subclass writes them. I will override reject() to close the same way "&Schließen" does, so both ways are handled in one place instead of watching key and close events separately. I still need to check whether CloseBtnClick itself ends in close() or reject(), so the override does not recurse. I also need to check that a cell editor that is still open gets committed before the rows are read.

For the changed flag I add a TProjectChangeWatch member and check it in done(), which every close passes through. I do not mark the project whenever rows are written, because writing unchanged rows would then still mark it. The watch must be created before the subclasses load their rows. As a base-class member it is constructed before any subclass constructor runs, which fits. A test should try each way out on both editors. Left unchanged with a cell selected, ProjectChanged must stay false. After a real edit, with the editor still open when the dialog is left, the new row must be stored and the flag set, and no message box may appear.